The POD session tests record status messages with their own sink, separate from the recording view the target write tests use. So there are two test doubles for the same "status shown to the user" idea, with different shapes: one keeps raw text/error-flag pairs, the other keeps an event log. I want a single shared recorder in the test support area that both test groups use. Then a failure message checked in a session test reads the same way as one checked in a full write run, and nothing needs the fragile relative include into the pod test folder.

Today the session tests hold a RecordingStatusSink and inspect `status.lines`, a sequence of text and error-flag pairs. Each failure test checks the size is one and compares `.first` to a message, and two of them check `.second` is true. One test compares against `MessageText(kMsgNotConnected)` where its neighbours use the literal "Device is not connected to the PC.". The sim host tests reach the same sink through "../pod/RecordingStatusSink.h" and read `lines.back().first`. The target write rig meanwhile reads `lastStatus`, `lastError` and `events` straight off its own view. These are parallel recorders that drifted apart.

I'm moving everything onto one support::RecordingView under tests/support and reading it only through accessors: `Statuses()`, `Events()`, `LastStatus()`, `LastError()`, `Count()`. The view renders a status call as an event string, with a red status appearing as "status red <text>". I can then assert the whole event list in one comparison against `Calls`. That is stricter than the old size-plus-fields check: it pins that exactly one status was shown, that it was marked as an error, and that the session made no other view calls on the way out. I'd rather have that than keep a pair-shaped API alongside the event log just for these tests. For the success path, `Statuses().empty()` keeps the meaning "reported nothing". The sim host not-connected test only cares about the final message, so `LastStatus()` fits it better than indexing.

Edge cases: the error flag now lives inside the event text, so the "red" marker has to match how the view formats error statuses exactly. The library-missing case should assert the same literal text as the no-pod case so the two read alike. Whether `pod/Messages.h` is still needed in this file after that swap needs a look.

Other places must follow. The D2xx driver test, the sim host tests and the target write tests switch to the shared header and to accessor calls. Where the target write tests index into the events, they should copy `Events()` into a local first. The old sink header can probably be retired once nothing includes it, but I'll check before deleting it.